When the line reader gathers a very long line, the memory for its chunks stays with the process even after the line has been copied out and the chunks are freed. The process keeps a large footprint after one long line, even though nothing still needs that memory. Each chunk's memory should go back to the system as soon as the chunk is released, so a single long line does not leave the process holding that memory.

Today a chunk is a `std::unique_ptr<char[]>` made with `make_unique_for_overwrite` at size `kChunk`, so every chunk comes from the heap. A long line is gathered as a run of these chunks, described by `Piece`s, and then copied out. The chunks are freed as they are copied, but the allocator keeps that memory inside the heap, probably because the chunk read last still sits above them and stops the heap from shrinking. So the process's resident size does not drop after the line is done.

I want each chunk to be its own anonymous private `mmap` of `kChunk` bytes, and freeing a chunk to be `munmap` of the same size. Tuning the allocator's trim behaviour would be global and fragile, and a custom deleter on `unique_ptr` would also work, but a small move-only wrapper keeps the same surface the code already uses (`get()`, `reset()`, moves), so the rest of the class stays as it is. Move assignment has to unmap the old chunk first, and moved-from chunks must hold null so they never unmap twice. A failed map throws `std::bad_alloc`, as the old `make_unique` did, so callers see the same failure. A test should read one line much larger than a chunk, check that its content is exact, and check that memory use falls back afterward.